The texture-pass benchmark times the initial pass only with the source and destination folders given as absolute paths, so nobody can tell whether the relative form, started in the folder that holds them, costs more. Adding that run is not enough on its own: a converter named by a relative path, such as the default "converter/voconverter" or one passed on the command line, would no longer be found once it starts in another folder. The benchmarks should accept the converter the same way (argument or VO_CONVERTER), start it correctly in either form, and report how the relative run compares with the absolute one.

Right now `ConverterProgram` returns VO_CONVERTER if it is set, otherwise the built-in VO_CONVERTER_EXE, exactly as given. `ConverterStart` builds the argument list inline. In the absolute form it passes the full paths and starts in `work`. In the relative form it starts in the folder that holds both and passes only the names. It then spawns with a pipe and times the run up to the "Processed:" line. The long-running benchmarks go through a separate `Start` that takes the converter string themselves, and each bench falls back to its own default. That path handling and the one here can drift apart.

The real problem shows up as soon as the relative form is used for a long run. The child starts in a different folder, so a program given as a relative path with a slash resolves against that folder and the start fails. The fix belongs in `ConverterProgram`. If the name contains a '/', I make it absolute with `fs::absolute`, which resolves against the benchmark's own working folder, the one the user meant. A bare name has no slash, so I leave it alone and exec's PATH lookup still finds it. Because the benches now simply `setenv("VO_CONVERTER", argv[1], 1)`, one rule covers the command-line override, the environment variable and the default.

I do not want two copies of the absolute/relative argument logic, so I pull it out into `ConverterArgs`. It returns the arguments and sets the working folder through an out parameter. `ConverterStart` keeps its pipe and timing and calls it, and so does the long-running `Start`. That version moves into this header, drops its converter parameter, and gains a `Form` that defaults to Absolute, so the memory bench's call keeps its meaning. The prefix, for example taskset and its arguments, goes in front, and the converter arguments are appended after it. Standard output goes to "stdout.txt" in `work`, opened with O_CLOEXEC. The parent closes its copy after `Spawn`. If the open fails, pid stays -1 and callers already check for that.

`WaitForInitialPass` sleeps one `step`, then reads the whole output file with `Slurp` and looks for "INFO: beginning to monitor [". If that line is missing, it asks `waitpid` with WNOHANG whether the child has ended. It returns false when the child has ended or when `limit` runs out. One thing to keep in mind: in the ended case that call reaps the child, so a later `Stop` would signal a pid that is already gone. Callers should treat false as the end of that run. `Stop` sends SIGTERM and waits. Re-reading the whole file every step is crude, but the output up to the marker is small. The texture bench polls every 10 ms so that its wall times stay fine-grained.

Other pieces have to follow. Both benches switch to this header and stop passing the converter. The texture bench adds a relative run into its own destination and work folders, checks that all three runs finished, and reports the relative time over the absolute time. Its header comment should say it now runs three times. The byte comparison should also include the relative output.

A test should pin down that `ConverterProgram` turns "converter/voconverter" into an absolute path and leaves a bare name alone. It should also check that a relative-form `Start` from a different folder reaches the monitor line, and that the relative run writes the same destination bytes as the absolute one. Finally, it should confirm that `Start` with an empty prefix behaves as before for the memory bench.